The recalculation does not yet model the transfer switches as a cascade, and it has no sources and main-board result. The ATS is sized from the inverter side alone, and a larger switch breaker does not enlarge the inverter cable. We want the cascade to be computed during cabling, with its one rating rule applied to the inverter link and the bill of materials. The sources and board should be produced after the typical days, and the pipeline description should list both.

The recalculation runs in fixed stages. Stage 7 builds the strings, layout, cables, bill of materials and earthing, and stage 9 builds the typical days and yearly AC energy. Today, `inverseur` in the protections rates one ATS from the inverter's `calibre` or `calT`, falling back to 40 A, and only for hybrid or backup systems or when the project's architecture sets `ats`. That rating never feeds back into the cable. If the cascade needs a larger breaker than the inverter → board link was sized for, that breaker no longer protects its cable. So the cabling stage has to compute `sources::calc` and store it under `c["cascade"]`. It then calls `releverCalibreOnduleur`, which picks the section again and rewrites the line matched by prefix only when `calInv` is above the current rating. When the cascade is present, `inverseur` lists its switches, and an empty `ats` array means none at all. When it is missing, `inverseur` keeps the old fallback.

`R.sources` reads the typical day's exchanges, so it cannot run inside stage 7. It goes at the end of stage 9, before the hourly engine. Registering `enregistrerSources` also belongs with this work. The header comment has to describe both placements. Tests should check three things: a rating at or below the link's own leaves the cable untouched, the ATS count and maximum rating appear in the bill of materials, and `R.sources` is present after a recalculation.